The search and word-list worker threads write their results straight into a SearchState that the main window owns. If the window closes while a run is still going, the thread keeps writing into memory that is being torn down. The window's results should only change on the GUI thread, after a run has finished, so that closing mid-search is harmless.

Today Search and Analitic each take a SearchState pointer in their constructor. It is the main window's, and run() clears and fills searchResults or wordListResults through it, so the worker writes into the window directly. The comment on Search's constructor promises the state outlives the thread. That promise breaks when the window goes away while a run is in flight. I want each worker to own a SearchState by value and fill that, exposed read-only through results(). The GUI thread then copies the relevant half in after onTerminated(). I add takeSearchFrom and takeWordListFrom on SearchState so the copy names exactly the fields each worker fills: searchResults, searchTotal and searchKind, or wordListResults and wordListTotal. Copying the whole object instead would let one worker's stale half overwrite the other's.

The headers now include searchstate.h instead of forward-declaring it. The constructors become defaulted, and run() passes &state to searchOnBookEntry, searchOnBookFullText and searchWordList. The main window's construction and its onTerminated handlers probably need updating to call the take functions, and I still need to check those. The test helpers should build the threads without state and read thread.results() after wait(). They should pin down that the literals and the openFailed flag come out as before.